The tmux crash test kills the back office at a seeded point inside an invoice's save, its storno, a delivery note's save and a transfer's take-over. Two postings that write to the books are not covered: a goods receipt's take-over ("Preuzimanje" of a "Kalkulacija") and the back-office till's day-end ("Obračun utrška"). Both should be killed at a seeded point and then run again as a user would. Row 24 should say the cut-off run was finished, and the reconciliation checks should still hold, so a receipt or a day's takings is never counted twice. The till's day-end also needs to tell the user when it has finished a run that was cut off.

The test class today drives zolt23w through tmux. It measures how many kill points one uninterrupted run of a posting passes, then arms ZOLT_KILL_AT at a random point in that window and starts the program again. It checks that the next attempt finishes the cut-off run, using the row-24 message and an empty cutOffRun(), and then calls expectBooksAgree. I want the same pattern for two more postings. I'll give each its own TEST_F with its own seed printed and recorded, so a failure in one does not hide the other and each can be replayed through ZOLT_KILL_SEED.

The goods receipt needs a few helpers. receiptsMenu first makes the suppliers' file the active address file, because the receipt's supplier 5 is looked up there, and then opens the receipts' menu. typeReceipt enters a domestic receipt of item 1004 and returns its number, which it reads beforehand from KLK_RBR.dbf as rbr_kalk2 + 1. I need that number because the finish message names it: "Prekinuto preuzimanje kalkulacije br. N je dovršeno." receiptTakeOverPrompt goes through the take-over's choices and stops just before the "DA". taken() reads the preuzeta flag from KLK_IMNK.dbf for a given supplier invoice. The test waits for it to show "[True]" before it counts the run as done.

The measured run and the killed run use different invoices, CR-1 and CR-2, so each is a separate receipt. The killed receipt stays in the take-over list, which is the only way forward. The unit test in the receipts module now checks that a cut-off receipt is listed as not posted and kept out of the storno's list, even when its register row was already marked. That is the behaviour the tmux test relies on when it picks "End" in the list again.

The till's day-end is harder. The fiscal service needs a double, so I start a retail testing Child on demo/FISK that answers "ok", and I set fisk_cek=2 in SETUP.dbf so the wait stays short. The first day-end of a day creates the trade-book row, while later ones add to it. So in the measured session I run one full day-end first and take settled = lines(points) at that point. Only then do I make the sale and the measured day-end. Subtracting settled from total and before makes the window match what the killed run will see: that run also follows an earlier day-end, because the day's row already exists. tillReceipts counts the undeleted rows left in MALO.dbf, and "0" means the receipts were settled.

When the day-end is restarted after a kill, pendingSettlement resumes the run without asking for the range. Before this, MAL_KONT only printed "Dovršava se prekinuti obračun utrška ..." at the start, so nothing told the user at the end that the run was complete. I keep the result of pendingSettlement in a resumed flag. After report and cashBalance, I show "Prekinuti obračun utrška je dovršen." on row 24 and wait for a key, so the message is still on screen when the user looks. The test goes through the report output with up to 5 Escs until "Novo stanje blagajne" appears, waits for the message, and confirms it with Enter.

Both tests require more than 4 points in the measured window, so the kill actually lands inside the posting. They assert that killed() is true and that a cut-off run is recorded. After the second attempt they require an empty cutOffRun(), the taken-over flag or zero till receipts as applicable, and expectBooksAgree. I also update the header comment to list the two new postings.